Our TIFF decoder sends every 8- and 16-bit grey, palette, RGB and CMYK picture through libtiff's RGBA conversion, so we do not decide what its extra samples mean. We want that decided by us: the alpha is the first extra sample that ExtraSamples marks as alpha, and an unspecified extra sample is not alpha. Associated alpha should be undone with a rounding we define, and unassociated alpha used as stored. This has to hold for strips and tiles, chunky and planar data, and both byte orders. Separately, GIFs holding data-less extensions, including giflib's empty comments, must keep decoding.

Today the TIFF reader takes the first image and, except for 32-bit floating-point RGB(A), which it reads directly, hands everything to libtiff's RGBA conversion, writing the result into the output image row by row. That covers every photometric interpretation and storage, but what an extra sample means, and how premultiplied colour becomes straight colour, is whatever the conversion decides. That is not what we want to promise. The plan is to read grey, palette, RGB and CMYK pictures of 8 or 16 bits sample by sample from their strips or tiles. Bilevel and 2-7 bit data, YCbCr, CIE L*a*b*, LogLuv and old-style JPEG stay on the RGBA path, where libtiff's handling is worth having.

The rule for alpha comes from reading ExtraSamples ourselves. The tag describes the last samples of a pixel. The alpha is the first of those marked associated or unassociated. An unspecified sample, or one the tag does not describe, is not alpha. A count larger than samples-per-pixel means no alpha at all. Associated alpha is undone in integers: each colour becomes the smaller of 255 and (c × 255 + a / 2) / a, and alpha 0 or 255 leaves the colours as stored. For palette pictures the alpha lives beside the index, so the map's colour itself counts as premultiplied and is divided out the same way.

Reading tiles ourselves brings allocations sized by header fields, so buffer sizes have to be checked without overflow. An allocation that libtiff refuses under its open-option limit should come back as a limits error, not a format error. libtiff has no error codes, so the error handler has to recognise the wording of that refusal. A separate limits test probably needs files that declare large strips and tiles, and the test helpers need a writer that can lay out any combination of photometric, depth, extra samples, planar, tiled and byte order.

In this test file I want one exhaustive sweep. It covers five photometric kinds, both depths, five extra-sample setups (none, associated, unassociated, unspecified, and unspecified followed by associated) and all eight storages, and it counts the layouts so the sweep cannot shrink silently to fewer than 400. A 37 × 21 image with 16-pixel tiles leaves partial tiles on both edges. Column 0 gets alpha 0 and column 1 the largest value, so both extremes are hit, and the other columns get arbitrary values. The expected colour is computed in floating point from the straight colour. The tolerance widens for faint premultiplied pixels, since quantised premultiplied samples lose precision there. The alpha tolerance is half a unit, and a little more at 16 bits. The test reports only the first wrong pixel so failures stay readable.

Next to it goes a small exact test of the rounding formula on hand-picked pixels: a half alpha, a tiny alpha of 3 and of 2, clamping past 255, alpha 0 and alpha 255. These pin the integer results, which the tolerant sweep cannot.

For GIF, an extension with no data sub-blocks ends at its first zero byte, and giflib writes empty comments with one more zero after it. The test inserts such records (a zero-length comment, one with the stray terminator, a zero-length application block, and an ordinary comment for contrast) right before the first image descriptor. It does this in a still file and in a two-frame file. Then it checks that animation detection still answers correctly and that the decoded pixels are unchanged.